When a report is sent to a printer or PDF file whose output cannot be opened, for example a PDF path inside a folder that does not exist, the print command should not finish as if it had printed. The user should see "Failed to print.", and the command should report failure, so a lost print job never looks like a successful one.

The print path probably starts painting on the QPrinter without checking whether the device opened. When it fails to open, the job ends quietly with nothing written, and RunPrintCommand still looks successful. The fix belongs where the painter begins on the printer. If that fails, the command should stop before any pages are laid out, tell the user "Failed to print.", and return false. I want the message to go through OutputServices().message rather than a direct QMessageBox call. OpenDocumentFile in the app now reports "Failed to open document." that way, and using the same route lets a test capture the text instead of blocking on a modal box. I still need to check that every print entry point goes through the same check, and that the success path reports nothing.

The test should be deterministic without a real printer. I override printDialog to switch the QPrinter to PdfFormat and point it at "missing/report.pdf" inside a QTemporaryDir, so the folder is absent and the PDF cannot open. It then pins two things: RunPrintCommand returns false, and exactly one message, "Failed to print.", is collected. A single message matters, because a duplicate or a later follow-up message would also be wrong.